Every variable declaration the script compiler parses allocates heap memory for its short, temporary lists of declared names and reference flags. Declarations are frequent and usually name only a few variables, so parsing them should avoid the heap in the common case while still accepting arbitrarily long declaration lines.

Right now Statements::HandleVarDecl builds two local std::vector objects, names holding Variable pointers and refs holding bools, for each declaration it parses. Both are filled in the loop and thrown away at the end of the function. Even a plain one-variable declaration therefore costs heap allocations, and growth can add more. The lists are short and local to the function, so stack storage fits. I give the function a small fixed std::byte buffer and a std::pmr::monotonic_buffer_resource on top of it, and switch both lists to std::pmr::vector backed by that resource. A hand-rolled fixed array or a small-vector type would need a hard cap or a new dependency. The pmr resource falls back to the default upstream resource once the buffer runs out, so long declarations still work.

Because monotonic_buffer_resource never reuses freed memory, vector growth wastes some of the buffer. That is acceptable since the whole thing is released on return. The resource is declared before the vectors, so the vectors are destroyed first, which keeps destruction order correct. I should still check how names and refs are used later in the function. If any of them is passed to something that expects a std::vector, that code needs changing too, and the lists must not outlive the function. Tests should cover a single-variable declaration, one with many variables that goes past the buffer, and ones that mix by-reference and plain names.